The report centre forms BeginRptA_F and BeginRptB_F cannot be opened through the form registry yet, so menu commands that name them do nothing. Both instances need to open the begin-report form, each keeping its own name, and the bare class name should open too.

The reports registration function registers the stat layouts via addForm and binds moneyDayReport, but nothing maps BeginRptA_F, BeginRptB_F or TBeginRpt_F to a factory. The registry checks now list BeginRptA_F and BeginRptB_F among built windows, and they add a gspRecordReport hook for mode 'B'. So the registry has to produce TBeginRpt_F for both instance names. addForm<T> probably constructs T with no arguments, yet the A and B instances differ only by name, which the form likely uses to pick its mode. So I register each instance directly with bindings().forms.add, capturing the name and passing it to the constructor. I also register TBeginRpt_F with the default constructor.

The form needs readSettings and SaveSettings definitions to link, and empty ones will do for now. gspRecordReport stays listed as a later hook. A test should pin down that each instance name creates a TBeginRpt_F carrying that same name.